Every page test file repeats its own INSTANTIATE_TEST_SUITE_P block for each group of cases, once for the arithmetic fixture and again for the page-conversion one. Adding a group means editing several files, and a group left out of one of them quietly goes untested. The wanted outcome is that each page's table cases run through the arithmetic test from one place, without per-page registration.

Today the scale-to-scale test file registers PageArithmetic five times, once each for WorkedExamples, EdgeCases, CustomRatios, NegativeLengths and OutOfRange from scale_to_scale_cases. The other pages do the same with their own groups. The lists already drift: weight registers OutsideTheWindow for PageArithmetic but not for PageConversion, and the comma-locale test only took hand-picked groups such as the metric-to-feet-inches WorkedExamples. The fix is to let the file that defines TEST_P(PageArithmetic, …) instantiate it once over AllPageCases() from case_tables.h. The comma-locale suite can reuse that same aggregate.

Here I only drop the five registrations. The ScaleToScaleGrouping test stays as it is. AllPageCases() has to include every scale-to-scale group, OutOfRange and NegativeLengths included, or coverage shrinks. Since every row now runs under a single PageTables prefix, RowName() probably has to give names that are unique across pages, which still needs a check. The test list should show the same number of scale-to-scale rows as before.